The birth-chart page shows which of the five elements a chart lacks, but nothing more is done with that. Users want to go straight from a chart to naming that supplies the missing elements. They also want a short plain-language explanation of the chart's elements beneath the labels.

Today the BirthChartPage constructor builds a row of labels ending with the "所缺五行:" caption and the 缺五行标签 value, then a stretch, and nothing else. I want a button right after the missing-elements label, separated by a little spacing and placed before the stretch. I also want a word-wrapped summary label under the row, so a longer explanation stays readable. The button starts disabled. A fresh page has no chart yet, and naming from a chart that lacks nothing would have nothing to supply. The page only lays the controls out.

Enabling the button and filling the summary belong in ShowBirthChart. There the button is enabled only when missingLabel is non-empty. On a quietly rejected date the button is disabled and the summary is cleared along with the other outputs. Wiring the button to fill the element filter probably goes through SetElementFilter and still needs a look. A test should pin down that a chart with nothing missing leaves the button disabled.